The main window cannot be put into full screen from the keyboard. Users expect F11 and Alt+Enter to switch between full screen and the windowed state, and Esc to leave full screen. These keys should work whatever control has the focus, such as a trackbar or the view. Leaving full screen should give back the window as it was before, maximised or not.

Right now the main window procedure handles only one key in WM_KEYDOWN: the L key, which toggles listening. There is no handling for a syscommand-style Alt key at all. The window layer can now report a mode and restore the previous one through GetWindowMode, SetWindowMode and RestoreWindow. So toggling can be a small check: if the window is in FullScreen, restore it; otherwise ask for FullScreen. RestoreWindow gives back the earlier state, which covers the maximised case. I don't need to remember that state here myself.

F11 and Esc arrive as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. The key layer sends F11, Esc and any Alt key to the top-level window even when a child has the focus, so the main procedure is the right place for this. Esc must only ever leave full screen, never enter it. That way it can't surprise someone who presses it in windowed mode. A test should pin down that both F11 and Alt+Enter toggle, and that Esc does nothing when the window is not in full screen. The mode transitions themselves, including restoring to maximised, are already covered by the window-manager test.